The test sources don't follow one formatting style. Class braces go on their own line in some places. Braced initializers like `QStringList{...}` sit right against the type name. Long calls are aligned under the opening parenthesis in some spots and run past the usual width in others. Trailing comments are padded into columns, and includes are out of order. Every touch to these files brings whitespace noise into review. I want the test files in the same consistent style as the rest of the code, so a formatter run leaves them untouched. No test behaviour should change.

Right now the test classes such as TestPrint, TestInputLine, TestCrashSafe and TestRegisterWriter open their braces on a separate line after the class head. Braced initializer lists are written flush against their type, as in `std::vector<std::pair<int, int>>{{1, 2}, {2, 2}}`, `size_t{1}` and `QStringList{"9", "10", "100"}`. Some wrapped arguments are aligned under the opening parenthesis. Some single lines run very long, like the QCOMPARE on the `register` entry count and the QVERIFY2 with the `Pages:` regular expression. The `addColumn` calls in printsAndSavesWhatIsShown_data pad their trailing comments into a column. In one file `<QSysInfo>` sits after `<QTest>` instead of in sorted order. None of this is wrong for the compiler. It is just inconsistent, so any formatter pass over these files would rewrite them, and that noise would land in unrelated changes.

The fix is to bring the test files in line with one style and leave their meaning alone. Class braces go on the same line as the class head. A space goes between a type and its braced initializer list. Wrapped arguments get a plain continuation indent instead of alignment to the parenthesis. Long expressions break after the opening parenthesis so they fit the line width. Trailing comments get a single space. Includes are sorted. I apply this mechanically across the test files, not by hand in just the spots that bother me. Otherwise the next run of the tool reintroduces the drift.

I could instead restyle only the lines I touch in future work. That keeps today's churn small, but it leaves mixed styles for a long time and makes every later change carry stray whitespace. One sweep now is cleaner, and the reformatted lines are easy to review precisely because nothing but layout moves. I also keep the reformatting separate from any real edit, so a reviewer can trust that no logic hides among the whitespace.

A few spots need care. The find_if lambda in printsAndSavesWhatIsShown gets reflowed onto one continuation line. I have to check that the `Сохранить в PDF…` literal stays byte-for-byte identical, ellipsis included. The same goes for every Cyrillic literal, such as `отменено`, `ООО Ромашка 37` and the long search prompt in TestInputLine. The prompt is built from two adjacent string literals inside QStringLiteral, and only their indentation may change, not the split point's text. The `addColumn` comments lose their padding but keep their wording, including the mixed «…» and plain quotes. Moving `<QSysInfo>` up is just sorting, so no declaration order depends on it.

Nothing else in the code should need to change. All of this is whitespace, brace placement, line breaking and include order. The one thing that still needs a look is whether any other sources, beyond the ones I'm restyling now, still carry the old layout, so the whole tree ends up consistent.

For verification there is no new behaviour to pin down. The test suites should build and produce the same results as before, since every QCOMPARE, QVERIFY2 and data row keeps its values. The real check is that running the formatter over these files afterwards makes no further edits. That shows the style has settled and won't keep churning.